The item list's search benchmark only measures typing one letter into an empty "Find item" field over plain names. That is not the worst realistic keystroke: a search with several words, over names with accents, has to fold every name before comparing it, and pressing Backspace widens the list again instead of narrowing it. We need that case measured on both large catalogues and reported next to the one-letter case, with the same 50 ms goal at the large size. Without it, a slow accent-insensitive multi-word search could ship unnoticed.

Today findKeystroke builds an ItemList from the sized catalogue names, opens it, and finds the field that has the keyboard. It sends one Key_7 press with the text "7", processes events, and checks that the entry view has as many rows as names holding "7". In the timed loop it types and repaints the viewport, then clears the field while timing is paused. The reporter's printKeystroke looks up "findKeystroke/<count>" and prints "find keystroke at N names". Main calls it for LargeCount with a 50 ms goal and for HugeCount with no goal.

That covers one path only: an empty field, one letter, ASCII names. The costly path is a query of two words against accented names. There every name has to be folded before it can be compared, and the keystroke may widen the result rather than narrow it. I want a second benchmark for that, and I want it to share everything except the names, the starting text, the key, its text and the expected count. So I am pulling the body into a helper that takes those five things. findKeystroke then calls it with an empty start, Key_7 and "7", so its measurement stays the same.

For the new case I copy the sized names and replace "Item" with "Épée légendaire" in each. That probably turns every catalogue name into one with accents. The field starts at "legendaire 7x", typed without accents, and the keystroke is Key_Backspace with empty text, which leaves "legendaire 7". The expected row count is the number of names holding "7". That assumes each replaced name carries the accented word and that the search folds "légendaire" to "legendaire". If the catalogue names do not all contain "Item", that count would be wrong, so I still need to check how the sized catalogue is generated. Widening from "7x" to "7" is what makes every name get looked at again.

The loop order has to change too. With a non-empty starting text, resetting the field is a real edit that refilters the list. So each iteration first pauses, sets the starting text, processes events so any deferred filtering settles, and resumes. Only then does it time the keystroke and the repaint. The first, untimed check also starts from setText(before) instead of assuming an empty field. The old clear after that check goes away, because the loop now prepares its own state. For the one-letter case, setting an empty string does what clear did, so the extra work stays out of the timing.

The reporter needs to know which benchmark and how to label it. printKeystroke takes the benchmark name and a description and builds the key from the name plus "/count". Main prints both cases at LargeCount against 50 ms, then both at HugeCount with no goal, labelled "one letter" and "Backspace after two words, accented names". The new benchmark is registered with the same two sizes and millisecond unit, and the header comment mentions the new case. The skip message becomes generic: "the keystroke did not leave the names that hold the text".

What the run must establish is that after the Backspace the entry model's rowCount equals the number of names holding "7". If it doesn't, the benchmark skips rather than reporting a time for a search that gave the wrong result. The same check keeps guarding the one-letter case, unchanged in meaning.